The Smith chart in the SVG picture places its labels without knowing what is drawn under them, so text can land on the impedance curves, on markers or on other text. The SWR chart already avoids this for its legend, but that logic is private to the SWR chart's source. The Smith chart also assumes a one-line subtitle above it, so a taller heading, as a run where no hairpin matches probably needs, would crowd it. Labels on both charts should stay clear of what is drawn, and the Smith chart should sit lower when the heading is taller.

Today the shared header between the two chart sources holds only the colours, number formatting, the text and line element writers, and the smith_chart declaration. Point, Box with its grown helper, the Liang-Barsky segment test meets, and text_width all sit in an anonymous namespace in the SWR chart's source, next to drawn_points and the legend placement code. The Smith chart cannot reach any of it, so it has no way to test whether a label's box crosses a curve segment or another label. Its declaration, smith_chart(svg, r, drawn), also takes no vertical offset, so its position is fixed for a one-line subtitle.

I want one set of geometry for both charts rather than a second copy in the Smith chart's file. So I move Point, Box, meets, overlaps and text_width out of the anonymous namespace into the svg namespace and declare them in the header. drawn_points stays private, because only the SWR chart uses it. I also add text_box, which turns a text line into its box from the anchor (-1 start, 0 middle, 1 end), DejaVu Sans's ascent of 0.93 em and descent of 0.24 em, and 15 % extra width for bold. Both charts then measure labels the same way.

The legend's own "what must not cover" code in the SWR chart becomes a general Obstacles type: segments with their bounding boxes precomputed in add, plus plain boxes, and clear_of with a default gap of 4 px. The cheap bounds overlap runs before meets, so long curves stay affordable. I keep it inline in the header because it is small and both files use it. The Smith chart also gains a top parameter, the extra distance its centre moves down compared with a one-line subtitle, and the caller in the SWR chart's source has to pass it. That caller probably computes it from how many subtitle lines the picture writes, which still needs a look.

Edge cases. A zero-length segment has dx and dy both zero, and meets must still report whether that point lies in the box. A label whose box touches an obstacle exactly at the gap boundary should count as overlapping. Non-ASCII text falls back to one em per character, except the few characters the picture writes. Tests should check text_box for each anchor and for bold, clear_of with a segment that crosses the box without either end inside it, and that the Smith chart's centre moves by top.